The chart widget's settings are moving to typed values: chart type and legend location become proper types rather than bare integers, and the series colour setter and the pair colour constants use the British spelling "colour". The code that builds the channel charts still uses the old integer constants and names, so it no longer matches the widget. This is also a good moment to remove the duplicated chart setup and data filling between the single-channel and the channel-pair charts. What users see must stay the same: rows, labels, legend, spacing, bar or line type, pen widths and colours.

Today `ChartChannel` and `ChartChannelPair` each validate their channels with a file-local `isChannel`. Each then sets the row count, column count and bottom legend, and calls `setCategoryScale`. Each builds a `ChartMatrix` by hand, copying `state.RecordStore[r].Values[...]` for records 1..rows into columns 1 or 1 and 2, hands it over with `setChartData`, and finishes with `setRowLabels`. The two bodies differ only in how many channels they copy and in the per-series extras: the single chart sets a legend caption, a bar or line type and a pen width, and the pair sets two colours and two captions. The widget is now changing under them. `kBarChart`, `kLineChart` and `kLegendBottom` are gone in favour of `ChartType` and `LegendLocation`, and `setSeriesColor` becomes `setSeriesColour`, so this file has to follow.

I want to fix the duplication while I'm touching every call site anyway. The shared setup of rows, columns, legend location and category spacing goes into one helper that takes the column count. The matrix building and row labels go into a second helper that takes the channels as an `std::initializer_list<int>`, so the single chart passes `{channel}` and the pair passes `{first, second}`. Both fill columns in list order starting at 1. I considered a helper that always takes two channels with a "no second" sentinel, but the list keeps the column count equal to the number of channels by construction and reads naturally at both call sites. A vector would work too, but it would allocate for one or two ints for no gain. `<initializer_list>` needs including.

The local `isChannel` duplicates the one the main window also carries. The window's copy is being dropped, so the check should be a single shared `IsChannel`. I'll call that here, and where it is declared still needs a look so this file includes the right header. Likewise, `kPairFirstColor` and `kPairSecondColor` become `kPairFirstColour` and `kPairSecondColour` wherever they are defined, probably alongside the chart declarations.

Behaviour to preserve: `rowsToChart` still clamps to `kStoreSize`, and the early return on `rows <= 0` or an invalid channel still happens before any setter touches the chart, so a rejected call leaves the previous chart intact. Channel indices are cast to `std::size_t` only after validation. One ordering shift: in the single chart, category spacing is now set before the legend caption rather than after it. These settings are independent, and the widget lays itself out once per change, so the final state should be identical. Chart type and pen width still come after, and data still precedes row labels.

The pair chart still does not set a chart type. It keeps whatever the last single chart chose, and a test already asserts that, so I leave it alone. Pen widths stay at `kBarPenWidth` and `kLinePenWidth`, 1 and 30. The fixed-spacing branch above `kAutomaticCategoryRows` is unchanged apart from moving into the shared setup.

The tests are being updated in step, to `ChartType::Bar` and `ChartType::Line`, `LegendLocation::Bottom` and `setSeriesColour`, and to reading labelled rows, tick rows and bars through `layout()`. They should keep pinning several things. The check box switches between bars with pen 1 and a line with pen 30. The column count is 1 or 2, and the legend sits at the bottom with the right captions. Cell texts match the record values, for example row 7, column 1 of a single chart. Bar counts equal the row count, and category spacing follows the row count. I'd add a pair check that column 2 carries the second channel's values, so the list order of the fill is pinned.